The demo service test fixture lives in its own nested testing namespace inside the demo namespace. Every other shared test helper, including the nginx, certificate, fake service and process helpers, sits in a single shared test namespace. Move this fixture into that shared namespace so tests can reach all the helpers one way.

Right now the fixture header opens vx::demo::testing. That is why it can say parseStamp, ServiceOptions, Service and kDefaultToken without a qualifier. Elsewhere the test support code is being gathered under vx::testing. Other tests that used test::NginxServer, test::CertificateAuthority and test::FakeService now reach them as testing::..., and socket and process helpers such as LocalClient and ChildProcess also live there. Keeping a separate demo-only testing namespace would leave two names for the same kind of thing, and inside vx::demo an unqualified testing would probably resolve to the nested one rather than vx::testing.

So I rename the namespace to vx::testing and qualify the demo names with demo::. That covers parseStamp in at(), ServiceOptions and Service in start(), the service_ member, and the kDefaultToken default for token_. The closing comment changes to match. Behaviour stays the same. Any test that names DemoServiceTest or at() through the old namespace or a using-declaration probably needs updating, so I'll search for that. The existing demo tests compiling and passing unchanged is the check.